When the program is started from a desktop menu, a bad command-line option is reported only on stderr, which nobody sees. The program then just exits silently. A usage error should instead be shown to the user in an error dialog.

Today parseLaunchOptions prints usage errors to stderr and returns kExitUsage. main then returns that code before any window exists. A launcher started from a menu has no terminal, so the user sees nothing. I want the GUI to report the message with QMessageBox::critical, as it already does for launch.prepare refusals. That means the parser has to hand back the text instead of printing it. So I give it an optional out-string. With a string it fills the string and keeps stderr quiet. Without one it behaves as before, so callers that don't pass one, and the existing tests, probably need no change, though I still need to check them. The dialog uses window.windowTitle(), so CMainWindow is now built before parsing rather than after.

One edge case is that the early return also covers help and version (exit 0). Those should probably not open a critical box with an empty or wrong message, so I need to look at how main treats them. The new test pins down three things: passing an unknown option "--nope" with an error string returns kExitUsage, nothing reaches stderr, and the string reads exactly "unknown option --nope".